When a thread wakes from waiting on a Semaphore or Event and frees it at once, the thread that released or set it may still touch its memory afterwards. The address sanitizer then reports a use after free. Releasing or setting must finish with the object before any waiter can return, so that freeing it straight away is allowed.

The usual pattern is for a waiter to own the primitive and delete it as soon as Wait returns true. That only works if Release and Set have stopped touching the object by the time the waiter can wake. My guess is that the signalling side currently changes the wake state first and then does more work on the same object, such as notifying a condition variable or unlocking a member mutex. A waiter that wakes in that gap can delete the object underneath it. I still need to read both implementations to find where the late access happens. The likely fix is to finish every member access, notify included, while holding the lock or before the point where a waiter can observe the change. Adding reference counting would cost more than it gives.

The test should exercise exactly this race. I will heap-allocate a Semaphore(0, 1), call Release from a second thread, Wait with a 5000 ms timeout, delete it right away, and only then join the thread. I will do the same with a non-manual-reset, initially unset Event and Set. Repeating 300 times gives the sanitizer a reasonable chance to catch a late touch.